The silent apply lives inside the main window's controller. There it takes the run lock, checks for a backup, applies the ticked categories, works out the exit code and writes the result file, all in one method, mixed in with reporting. The window's "Apply Tweaks" has no exit code of its own matching the silent run's meaning. The controller should only keep order and state. The apply work should sit with the other apply code, and both kinds of run should speak the same 0/1/2 exit codes, so the outcomes stay consistent.

Today MainController::ApplySilently does the whole silent apply itself. It creates a RunLock and checks settingsReadable_. It waits on the lock while pumping events, then calls MakeSureOfBackup. Any failure there gives kExitNothingChanged. Otherwise it runs ApplyTickedCategories, sets kExitRefused or kExitApplied from total.refused, and calls WriteApplyResults. The result file's path is rebuilt by hand as backupFolder_ + kLastApplyName when results.written is true. That path logic belongs to whoever writes the file, so AppliedRows should carry the full path itself and leave it empty when nothing is written.

I want an ApplySilentRun in the apply module that takes the view, the engine, the backup folder, whether settings were readable, and the lock. It returns a SilentApply holding the exit code and the AppliedRows. The lock stays the caller's. That way it is held until the run has been reported, and is not released when the function returns. Owning it inside would free the lock before the summary is written. Alongside it, WindowApplyExitCode maps a WindowApply to the same codes. Not applied gives 2, any refused gives 1, otherwise 0. This lets the window path report an apply with the silent run's exit codes. The exit codes header now lives at app/ExitCodes.h, so these declarations include it from there, and they also need platform/RunLock.h.

Tests should pin down several cases. Unreadable settings, a lock not taken within the wait, or a missing backup each give 2 with no rows and an empty file. A refused change gives 1 and the file path is filled in. A file that fails to write leaves file empty but keeps the rows. WindowApplyExitCode covers all three branches.